When a page's load never finishes and the run gives it up, what the print job holds is wrong. A server that accepts and never answers yields a job for the previous page. A partially sent page should print what arrived. Entries that brought nothing should print nothing and be logged.

The test page server can only simulate a load that never ends with /hang, which accepts and never answers. It cannot simulate a server that answers and then stalls. To exercise both cases, I add /partial/NAME. It writes a 200 header claiming a Content-Length of 1000000, then only the opening of a page with NAME in an h1 and a padding comment of 2048 dots. After that it parks the socket in hanging_, just as /hang does. The padding is probably there so the engine gets enough bytes to commit and render a document before the load bound gives up. I also document the new route in the header comment.

The browser side distinguishes "brought a document" from "left the page before" by comparing history marks. The test should run with overlap both on and off. It should check that the partial page prints its own marker and no others, that no job is titled with the /hang address, and that the log lists three Navigate Error lines.